After the SEFAZ client check on the pending-orders grid, the console always reads the whole selection from the grid again. With thousands of rows selected this is costly, and it is pointless when the check unticked nothing. The selection should be re-read only when the check actually unticked some orders.

Today verificaClientesSefaz runs the check dialog over the pending grid through a PendentesNaGrade adapter named lista. The dialog is disposed of on every path. Afterwards the function unconditionally rebuilds pendentes with SelecaoDaGrade(grade, true). That rebuild walks the grid, so a selection of thousands is read twice even when the check untouched every row. The only way the grid's selection can change during the check is through PendentesNaGrade::desmarca, which sets kCampoSelecionado to 0.

So I'll have the adapter record that fact. I'll add a desmarcou_ flag that desmarca sets, plus a const accessor desmarcou() in the header. verificaClientesSefaz then rebuilds pendentes only when lista.desmarcou() is true. Comparing the selection before and after would still need a full read, which is what I want to avoid, so the flag is the cheaper option. If the dialog is cancelled or fails partway after unticking some rows, the flag is already set, and the re-read still happens. I'll update the comment above the function to match. A test should pin two things: pendentes is left as it was when nothing is unticked, and it drops the unticked rows when desmarca was called.